The simulated printer's network port doesn't follow the network library's framing convention fully. When the computer sends an 'N' frame to ask whether all its data has been taken, the link rejects it as an unknown frame type and drops the connection. It should answer with the count of data frames it has taken so far. Replies are also sluggish. Each frame goes out as a header write followed by a body write, and connections use default Nagle behaviour, so small frames stall on delayed acknowledgements. Tests against the simulator need the full handshake and prompt replies.

Today `TcpLink::TakeFrames` accepts only 'D' frames, whose payload it appends to the request bytes, and 'S' frames, which it answers with `responder_.NextStatus()`. Any other type returns false, which ends the link. So a computer that sends an 'N' request loses its connection. `SendFrame` builds a five-byte header from the type and a big-endian 32-bit length. It calls `WriteAll` once for the header and once more for the body. Accepted sockets from `accept4` get no options set.

The latency comes from that split write. A small header sent alone, with Nagle on, can sit behind the peer's delayed acknowledgement before the body follows. I'll build the whole frame in one string and write it once. I'll also set TCP_NODELAY on each accepted socket in `TcpServer::Run`, so single small frames aren't held back. I'll pull the byte packing into a `BigEndian32` helper, because the 'N' answer needs the same encoding for its payload.

For 'N' I don't want to answer inside `TakeFrames`. The answer should report data frames actually taken, and it should go out when the serve loop is about to wait for more. So `TakeFrames` only counts 'D' frames in `data_frames_taken_` and sets `nothing_more_asked_` when it sees 'N'. A new virtual `AnsweredAll` on `Link` is called from `ServeLink`'s loop condition. It sends an 'N' frame with the four-byte count when a request has been seen and the count differs from `announced_count_`. I keep `announced_count_` as an optional so the first answer always goes out, even when the count is zero. The count is a uint32 and wraps modulo 2^32, which matches the wire field. Once asked, the flag stays set, so every later change in the count is announced on the next loop pass. `AnsweredAll` returns false if the send fails, and that ends `ServeLink`.

`UsbDevice` also implements `Link`. There `AnsweredAll` just returns true, because that side marks transfer ends differently, through VMIN on the pseudo-terminal. While I'm in here I'm renaming `gStopRequested` to `g_stop_requested` and `timeoutMs` to `timeout_ms` across the files that use them. The header gains the new members and `<optional>` and `<cstdint>`.

A test should check these things:
- An 'N' frame no longer closes the connection.
- The reply is type 'N' with length 4 and a big-endian count equal to the 'D' frames sent before it.
- A repeated 'N' with no new data frames gets no second reply.
- After more 'D' frames, the updated count does go out.
- With zero data frames, an 'N' request is answered with 0.
- Each 'S' reply arrives as one complete frame whose header length matches the status body.